The wizard screen-check test still reaches its wizard through `.get()`, which only fits a smart-pointer member. Now that the member holds the wizard differently, the test should pass the wizard straight to the screen checks. It must keep building and keep verifying that the layout fits.

The test fixture uses `m_wizard.get()` in three places. It passes the wizard to `ControleEcran::verifier`, uses it as the target of `mapTo` for each visible button, and passes it to `ControleEcran::textesCoupes`. Everywhere else the test goes through `m_wizard->`. The member is changing from an owning smart pointer to something that converts straight to the wizard pointer. That is probably a `QPointer` or a plain pointer, with the wizard's lifetime handled elsewhere. I still need to check that the declaration and the init and cleanup code move with it, so that nothing deletes the wizard twice or leaks it. Once the member changes, the `.get()` calls no longer fit, and passing `m_wizard` itself matches the `->` uses that already exist.

If the member is a guarded pointer, it could turn null when the wizard is destroyed, and then the checks would receive a null widget. I should look at whether `verifier` and `textesCoupes` can cope with that. Inside the block that compares `currentId()` with 1 the wizard is certainly alive, but the checks run after that block has closed. The assertions themselves stay as they are: no problems reported, every visible Back, Next, Finish or Cancel button lies inside the wizard's rect, and no clipped texts.